When the settings file is damaged, or its path is not a regular file, the program starts with defaults and says why only on standard error. Someone who launched it from a desktop menu never sees that message. The same explanation should also be available as text the window can show. It should stay empty on a first run or after a clean load.

Separately, when the desktop session ends and the X server goes away before a quit request arrives, the program exits without writing what the user changed. The settings should be written in full then, exactly as an orderly quit writes them.

Right now Settings writes its two load problems straight to stderr with fprintf, each with its own wording. In the notRegular branch it says the file cannot be read and is left as it is. In setAsideUnreadableFile it says where the damaged bytes were kept. Nothing keeps that text afterwards, so the application cannot show it once its window is up. Writing happens only in the destructor, which calls save(). A process that ends because its display vanished probably never unwinds to that destructor, so the user's changes are lost.

For the notice, I want one place that both records the text and prints it: a small tell() that stores the string in loadNotice and prints it to stderr behind the "Kestal Loudness Meter: " prefix, with a newline after. Both branches go through it. That way stderr and the window can never disagree. I could keep two fprintf calls and build a second string for the window, but that is exactly how the wording would drift. Paths get quoted so that names with spaces read clearly. The notRegular text changes to say the settings were not read and will not be saved. When setting aside the file fails, setAsideUnreadableFile still returns early with an empty setAsideFile and says nothing. I am not changing that path here.

For writing, I want a public writeNow() that does what the destructor does, save(), and then forces propertiesFile->saveIfNeeded() so the bytes reach disk at once. Whatever handles the lost display can call it before the process ends. How the application hooks into the X error path still needs a look on the application side. A getter for the notice is also needed there so the window can display it. In the notRegular case the PropertiesFile is built on juce::File(), so writeNow must still write nothing there, and the test should call it to prove that.

The tests should pin down several things. A first run and a readable file give an empty notice. A damaged or truncated file gives the exact sentence naming both paths. Captured stderr must equal the prefix, then the notice, then a newline, so the two outputs are provably the same text. The notRegular notice has its exact wording, and after writeNow the path is still left alone. In the round-trip test, I capture the file right after writeNow, while the store is still alive. I then check that the destructor's later write leaves it byte for byte the same, so an early write is as complete as an orderly quit.

Process-level tests belong with this too. One runs the app under Xvfb and takes the server away, or breaks only the meter display's own connection, since that thread may notice first. Both ways, the settings must still be written. Another flips the Meter Scale from absolute to relative before the display goes away and checks that the change is stored.